The install progress bar stops tracking the compile phase once several IDEs build at the same time. It assumes one IDE at a time, filled by its packages. The bar should advance steadily while IDEs build side by side, so users can see the run moving toward its end.

RunProgressPosition looks up the share for the install type and phase. It then treats the phase as a sequence of IDEs: the IDEs before Target are done, and the current one is filled by Package of PackageCount, with one step more for its registration. The compile phase now runs several IDEs at once. In that case a single "current IDE" with its own package counter no longer describes the state. The engine instead reports PackagesBuilt of PackagesPlanned across all IDEs, and Target counts the IDEs that are done.

So for the Compile phase I compute one fraction over everything. The total is PackagesPlanned plus TargetCount, since each IDE takes one more step when it is done, whether by removal or by registration. The steps made are PackagesBuilt plus Target. I cap the fraction at 1.0 in case the counts overshoot, and I return share.from when there are no steps. Uninstall and Extract keep the old per-target formula. A test should check that with zero steps the position is share.from, with all steps made it is share.to, and that it never goes past share.to.